The rule that stops output being written into an archive folder compares folders by the chain of folders above them. That comparison has to hold however the folder is spelt on the command line: with "." and "..", through a symlink to the archive, through a symlink straight to the subfolder, or through a second bind mount of the archive. None of that is pinned down by tests today. I want tests showing that every spelling yields the same folder and archive identities up to the root, and that a missing folder gives a stated reason, not an empty chain.

The platform tests here stop at file identity: `isSameFile` is checked against a hard link, a soft link, a copy and a missing path. The output rule does not compare single files, though. It walks up from the target folder and compares the identities of each folder it passes through against the archive. `platform::folderAncestry` returns that chain as `folders`, or a `failure` string. Nothing yet checks that the chain depends on the filesystem rather than on the text of the path, and that is the property the rule relies on.

I'll write a data-driven test. A temporary directory holds `arch/sub`, an empty `bind` folder, a symlink `link` to `arch`, and a symlink `sublink` to `arch/sub`. The rows cover the plain path, a dotted spelling `arch/./sub/../sub`, `link/sub`, `sublink`, and `bind/sub` with `arch` bind-mounted on `bind`. I first build the expected chain from the plain path. Its failure must be empty and it must have at least three entries. The first must equal `fileIdentity` of `arch/sub`, the second that of `arch`, and the last that of "/". Then each spelling's chain must match at position 0, at position 1 and at the end.

I can't require the whole chain to be identical. Above the archive the routes can part: a bind mount leads up through wherever it is mounted, so the intermediate folders differ even though the folder, its archive and the root are the same. Comparing only the first two entries and the last is what the rule actually needs. It also keeps the test from encoding an accident of where the temporary directory happens to sit.

The bind mount needs root, so the row skips when `geteuid()` is not 0. It also skips when `mount --bind` fails, as it can in a container without mount rights. The unmount sits in a `qScopeGuard`, so it runs even if a later comparison fails; otherwise a failing row would leave a mount behind under the temporary directory. That means pulling in `QProcess` and `QScopeGuard`. Since the test calls `geteuid`, this test probably only builds off Windows, and that guard needs a look. The Windows `folderAncestry` deliberately takes ".." from the spelling, so the symlink rows would mean something different there anyway.

A second test covers the failure side. For `gone/sub` under a fresh temporary directory, the chain must be empty and `failure` must be non-empty. Callers should get a reason they can print, never a silently empty ancestry that compares equal to nothing.